Picture sets and the picture store expose each sheet as its own public member, such as todayImage, pairImage and totalImage, and the scale is a bare field too. Callers and tests reach into these fields directly. We want every sheet reached one uniform way, by naming which picture is wanted, with the scale read through an accessor. That keeps the set's storage private and lets loading, resampling and lookup treat all sheets alike.

Today callers such as sheetOf in the score views pick a bitmap by reading a named member. For example, ScoreView::Pair maps to images.pairImage and ScoreView::Edge to images.edgeImage. The tests do the same: the ×2 views test reads doubled.todayImage and images().forRatio(2).pairImage to build its expected pictures. Every new sheet means another field, and every field is public state that anyone can touch. I am putting a Picture enumeration with a picture(Picture) lookup on the set and making scale() a method. Callers then name the sheet rather than the storage, and the set can hold its bitmaps in one indexed container.

The views, the store tests and these ratio-2 tests all have to switch over at once, because the old members go away. Here that is the today picture used for the doubled header check and the pair picture used in the bar-rounding check. Expectations stay the same: the same sheets at scale 2 with the same bar rectangles. The store test should confirm that each Picture value returns the sheet loaded from its own file with its draw mode. It should also confirm that forRatio still hands back the doubled set for ratios above one.